`vornak-tool mark --csv` prints one row per analysis, which is not what a teacher keeps. A student whose file has no analyses, cannot be read, or was never handed in simply does not appear. Nothing ties a file to the student's name, id or email from the class key that `vornak-tool class` writes. Spreadsheets in a Spanish locale also misread the comma-separated, dot-decimal output. I want a gradebook form of `mark` (`--gradebook`) with one row per file, a status and kinetic scores. It should take the class key (`--key`), which adds students who handed nothing in, and offer a `--decimal-comma` output that such spreadsheets open correctly.

Today `runMark` accepts only `--csv`, beyond the file paths. Without it, the command prints a JSON array. With it, `printCsv` builds a header of file and reference followed by the keys from `analysisFields`. It then writes one row per marked analysis, formatting each typed `FieldValue` through the local `cellText`, and appends rows with `AppendCsvRow`. An unreadable file has its message sent to standard error and is skipped, and a file with no analyses produces no rows at all. Commas and dots are fixed inside the row writer, so the output format cannot change.

The teacher's view is per student, not per analysis, so silence about missing work is the real defect. A gradebook needs a row for every file, whether it was marked, had no analyses, or failed to read. With the class key it also needs a row for every listed student whose file is absent, and that student's name, id and email, matched by file name. The separator problem runs through both tables. A locale that reads ";" between fields and "," as the decimal point needs both switched together, and that must hold for `--csv` as well as for the gradebook.

I could bolt another writer next to `printCsv`, but that would duplicate the formatting and leave the separator choice hard-coded twice. Instead, I'll make both outputs build a `Table` of typed cells and render it once with `CsvText(table, decimalComma)`. The typed value moves out of this file into a shared `Cell` with an `OptionalCell` helper, so the gradebook and key code can use it too. Integers become `int64_t`, so `number` and `points` need explicit wrapping. `cellText` goes away, since rendering now happens in the CSV layer. `fieldJson` keeps its per-type visit, only with the new variant. The gradebook rows themselves belong in a separate `Gradebook` function that takes `HandedIn` entries and an optional key. Here I only adapt `LabFile` into `HandedIn`, with a null state when `error` is set. That keeps the marking logic testable without the command.

Argument handling needs care. `--key` takes the following argument, and when it is the last argument I report that it needs the class's clave.csv and exit with `exitBadUsage`. `--csv` and `--gradebook` together are rejected, because they are different tables. `--decimal-comma` or `--key` without either table is also bad usage. When a key path is given, I read and parse it with `ReadTextFile` and `ReadKey` before touching any laboratory. Failure prints the path and error and returns `exitBadFile`. A missing key is passed as `nullptr`, so the gradebook has no "no entregado" rows. `allRead` is still computed from the files, so the exit status rules stay as they are. The analysis table keeps sending unreadable files' messages to standard error.

The help text has to grow. It needs the new usage line, an explanation of the gradebook columns and statuses ("ok", "sin análisis", "no entregado" or the program's message), a note that shares are fractions and that `vmaxMarked` counts the analyses whose Vmax could be marked, what the key supplies, and a second example. Include lines change too: the old CSV row writer header gives way to the table, cells and gradebook headers.

A test should pin down the gradebook rows for a mixed class. One marked file with two analyses inside the limits and one outside should give status "ok", 3 analyses and shares of "0.6667". A file without analyses should give "sin análisis" with empty shares. An unreadable file should carry its message and have empty student fields. A key student without a file should give "no entregado", with the bare file name from the key. Every row must be as wide as the header. Separately, the decimal-comma rendering and the plain CSV output still need checking, with pH still written as 7.3 and not 7.30000019.